When `--range` sets one scale for a whole sequence, the depth-range chart still shows only each frame's own nearest and farthest depth. Nothing shows how that shared scale compares to the frames. The chart should also draw the shot's single scale across all frames, so a user can see where each frame sits within it.

Today DrawRangeChart in this header takes a path, a title, an x label and the per-frame ChartFrame values. It can only plot each frame's own range. The caller in the info command already knows the scale `--range` picks, either the shot's scale or a fixed one, but it has no way to pass it in. I'm adding an optional DepthScale parameter that defaults to std::nullopt. Existing callers then compile unchanged. I'm also rewording the comment. The header needs the depth_scale include.

When a scale is given, the chart has to widen its y range so the scale's nearest and farthest fit, even if no frame had a range. It also needs one more legend slot. The caller picks the scale only for the SHOT and FIXED range kinds, and it changes the title to match. Tests should check that the default call still works, and that a scale lying outside every frame's depths is still drawn inside the axis range.